The test programs cannot be combined into one build or one runner. Each test file calls Qt's stock main macro directly, so there is no single place to control how every test starts. Several files also define small local helpers with generic names (a line-ending builder called `line` in two files, a file-size reader, an outcome struct) that would clash once the sources share a translation unit. I want every test to start through one project-wide entry point, and no file-local helper names that collide across test files. The bytes and behaviour each test checks must stay exactly the same.

Today the ESC/POS encoder test ends with QTEST_GUILESS_MAIN(TestEscPos), and so do the format, core-conventions, fuzz-regression, build-files, Wine-spooler and off-thread tests. Each file therefore owns its own main and its own startup, and nothing shared sits between Qt Test and the test class. The encoder test also defines a file-local helper `line(text)` that returns the text followed by LF. The receipt test defines a helper with exactly the same name and body.

This is a problem once tests are built together, probably as a unity or jumbo build, or as one combined runner. Helpers in anonymous namespaces are only private to their own translation unit. If several test sources are merged into one unit, the two `line` functions become redefinitions of each other. The same happens with `fileSize` in the spooler test and `Outcome` in the off-thread test, which are generic enough to collide with something. A direct QTEST_GUILESS_MAIN in every file also leaves no single hook for shared startup.

I will add a small support header, support/test_main.h, and switch every test's final macro to MIRVOLA_TEST_GUILESS_MAIN from that header. The other option is to keep Qt's macro and wrap the builds from CMake. But a project macro gives one spot to change how all tests boot, and each test still reads almost the same as before. What the macro expands to still needs care. At the least it has to keep the guiless Qt Test behaviour the tests rely on today.

For the names, I will make each helper say where it belongs. In the encoder test `line` becomes `escLine`, in the receipt test it becomes `receiptLine`, `fileSize` becomes `spoolFileSize`, and `Outcome` becomes `ThreadOutcome`. Another option is to move the one shared LF helper into support/bytes.h. That would couple two test files over a one-liner, and it would not fix the other generic names, so local prefixed names are the simpler and more uniform fix.

In the encoder file, every call site of the helper has to follow the rename. That includes textStyles, stylesSentOnlyWhenChanged, the many rows_data rows (product, bold head, wrapping, line feed, double height, double width, empty row, centred), textCleaning and ruleFeedAndCut. The longer name pushes some expressions past the line limit, so clang-format will reflow them. I must check that the reflow only moves whitespace and leaves the concatenation order alone. For example, the expected stream in stylesSentOnlyWhenChanged must still be emphasis(true), A, B, justification right, emphasis off, double height, C, justification left, normal size, D. Each test also needs the new include. I should look for any other test that still uses the stock macro or defines a helper with a colliding name.

No expected byte sequence changes, so the existing assertions are the test of this work. Every test must build and pass with the same data rows as before, both one file at a time and in the merged build that motivates this. The merged build compiling with no redefinition errors is what confirms the renames are complete. If the CMake structure allows it, it is worth making sure that configuration stays exercised so that a future generic helper name fails early rather than in a later merge.